The codec tests skip themselves when an outside tool such as ImageMagick, netpbm or the libtiff tools is missing. Each test writes its own check and its own skip message, and those messages are vague ("ImageMagick missing", "netpbm missing"). The Ghostscript ICC profile path is hard-coded over and over, so it cannot be pointed somewhere else. Someone reading a skip cannot tell which program or package to install. Tool requirements should be stated the same way everywhere. A skip should name the missing tool, or the missing file and the package that provides it, so a developer knows exactly what to install.

Right now each PNG test that needs a tool guards itself with haveTool("convert") or haveTool("pnmtopng") followed by a GTEST_SKIP() carrying free text. PngFixtureTest does the same in SetUp. The profile test builds the literal path "/usr/share/color/icc/ghostscript/a98.icc", checks it with fileExists and skips with "Ghostscript's profiles are not installed". The TIFF, JPEG, GIF and picture-corrections tests repeat the same pattern with their own wording. The TIFF file even defines a local haveTools() that joins four checks into one boolean, so the skip cannot say which of the four tools was absent.

The cause is simply that no shared helper exists. Every author wrote the check inline, and the messages drifted apart. So I want two macros in the test support header. REQUIRE_TOOLS takes one or more program names and skips with the names of the missing ones. REQUIRE_FILE takes a path and the package that provides it, and skips naming both. I also want a single constant, testing::kGhostscriptProfiles, for the profile directory, so that directory is written in one place. Call sites then join a filename onto it, as in "a98.icc" or "default_cmyk.icc".

These have to be macros, not functions. GTEST_SKIP() returns from the current function, and a helper function cannot return from its caller. A function returning a bool would push callers back into if-then-skip and bring the boilerplate back. A macro keeps each call site to one line, and it works in both a TEST body and a fixture's SetUp. I need to check that the macro expands to a single statement, so it behaves properly inside the if-branch where the PNG test calls it after the '|' check.

Order matters at a few call sites. In the PNG profile test, the path is built first and then REQUIRE_FILE is called with "libgs-common", and that works because building a string has no side effects. Where a test needs both tools and a file, as in the TIFF orientation test and the corrections test, I make separate REQUIRE_TOOLS and REQUIRE_FILE calls so each kind of gap gets its own message. The pnmtopng check inside the parameterised PNG test stays where it is, after convert has already been required. That way the netpbm branch still skips only the cases that need it.

One check is not about an outside tool at all. The GIF info test skips when pictorand32-convert has not been built. That binary comes from this build, so its absence is a build mistake and should not be a silent skip. I'll turn that one into an ASSERT_TRUE failure.

For testing, these edits change no behaviour when the tools are present, so the existing assertions are the check. What needs confirming is that a machine missing, say, tiffdump reports that exact name in the skip, and that a missing profile reports its path and "libgs-common". The macros probably deserve a small self-test in the support code. At the least, I should run the suite once with PATH narrowed to see that the messages come out right.